Writing an I/O control value whose four direction bits are all set only forces port B's two TH bits high. Held player 2 buttons and a pending reset press still read through. Some games expect the whole byte to read 0xFF after such a write. Port B should read fully high until the next input step rewrites it, and port A should stay untouched.

Today WriteIoControl checks `(v & 0x0F) == 0x0F`. When it holds, it ORs 0xC0 into bus.PortB, which raises only bits 6 and 7 and leaves the player 2 button bits and the reset bit as they were. The comment beside it says exactly that. In every other case it rebuilds bits 7 and 6 from v's bits 7 and 5 and keeps the low six bits. That branch is already correct.

The fix is to set PortB to 0xFF in the all-inputs branch. I could instead mask in the button bits selectively, but the behaviour wanted is a fully high byte, so a plain assignment matches it best. A side effect is that a pending reset press is dropped, because the next input step writes the buttons again but probably not a reset that has already been consumed. The comment needs rewriting to state this plainly. PortA is not touched here.

For tests, the old test that kept held buttons has to be replaced. The new one should loop over 0x0F, 0x5F and 0xFF with P2 buttons held and reset pressed, and expect port 0xDD to read 0xFF and PortA to be unchanged. The level table drops its all-direction entries and gains non-all-set cases such as 0x7E, which gives 0x40, and 0x07, which gives 0x00.